The test and model sources were wrapped for a narrower line width and an older include order. Now that the project's formatting rules allow longer lines and put project headers before standard ones, these files no longer match what the formatter produces, so format checks flag them. Bring the test files and preferences code into line with the current style. Behaviour must not change.

This is a pure layout change. In this test file, the loops in MalformedFilesGiveNothing and DefaultsAndBoundsOnReading wrap their brace lists of bad JSON inputs at a narrow width. With the wider limit, the formatter packs more literals onto the first line of the chord-progression list. For the preferences list, it moves the whole initializer onto its own line after the loop header. I will accept the formatter's output as it is rather than hand-tune the breaks, because any manual layout would be undone the next time it runs. I am careful that every string literal stays byte-for-byte the same and in the same order, because each one is a distinct malformed-input case, such as the non-integer 60.5, the bare chord array, or the string "74" for a CC. Dropping or altering one would quietly weaken the test.

The same reformat touches the store tests and the preferences source. There the standard algorithm include moves below the project headers, and the hostedWindowWidth clampedInt assignment and the key/value loop get rewrapped. The odd split of the for-range header in StoredPreferencesAreAppliedWithinTheirBounds is also formatter output, and I leave it as produced. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over these files is the thing to confirm.